The surface benchmark prints one "best of five runs" throughput per operation and compares it with a memcpy figure taken once at the very start. Those two numbers are measured at different moments, so machine load, clock speed and cache state can differ between them, and the "x memcpy" column drifts from run to run. Best-of also hides how noisy a figure is. I want each operation timed against a memcpy of the same surface under the same conditions, and the output to show a typical value and its spread.

Today the benchmark has its own Seconds() built on QueryPerformanceCounter and a MeasureMpixels that runs the operation once to warm up. It then does five runs, each repeating the operation until at least 0.15 s have passed, and keeps the highest million-pixels-per-second figure. The memcpy of a whole 1920 x 1080 surface, with a GdiFlush first, is measured the same way once before everything else. Every later row divides its best by that single memcpy best.

The ratio is the number people read, and it is the weak part. The memcpy reference and, say, ChangeBrightness are timed perhaps many seconds apart. If the processor's clock, other load, or what sits in the cache changes in between, the percentage moves for reasons that have nothing to do with the kernel. The best-of-five also throws away every sample but one, so a lucky run looks like the normal speed and there is no sign of how wide the spread was.

Rather than fix this locally, I will use the shared timing support in bench/support/BenchTiming.h. Its BenchMeasurePair times two callables in alternating samples and returns a TBenchTiming for each, with a median and 10th/90th percentile values in microseconds per call. Each result then keeps the operation's timing and a memcpy share, the memcpy's median time over the operation's median time. That equals the operation's throughput as a fraction of memcpy's, so the column keeps its meaning and its percent format. I drop the local Seconds and MeasureMpixels instead of keeping both approaches, so this benchmark measures the same way as the others using that header.

To keep the call sites short, main gets a MeasureMpixels lambda taking a name and an operation. It pairs each operation with the memcpy lambda and appends the result. The memcpy becomes a plain lambda instead of a measured number. The reference row is now memcpy paired with itself, so its share should come out near 100%, which is a useful sanity check on the pairing. The order of operations and the state changes between them stay as they are: UseAlpha toggles, kernel path switching, swapping the alpha-blend entry, and refilling Source and Dest. Only the measuring changes.

Converting to throughput needs care. Pixels divided by microseconds per call gives pixels per microsecond, which is million pixels per second. Time and speed run in opposite directions, so the slow end of the printed range comes from the High time percentile and the fast end from the Low one. The printf prints Mpixels(High) first and Mpixels(Low) second so the range reads from low to high. I widen the header with a "(10th..90th pct)" column and reword the file's opening comment to describe the median, the percentiles and the alternating samples.

This is a benchmark, not a unit test, so a run is the check. The memcpy row should sit close to 100%. For every row the first bound should be at most the median and the median at most the second bound. The shares should vary less between consecutive runs than they did before. I will also confirm that the numbers from kernel paths the processor lacks are not reported, as before, since the loop over paths is unchanged.